The YAML emitter builds its output with ordinary string appends: every colon, space, dash and scalar goes through a library call, and indentation is copied from a fixed run of spaces. The JSON writers already use a faster append path that grows the buffer ahead of time and writes through a cursor, but that path is private to JSON. YAML dumping should get the same write speed. The output must stay byte-for-byte identical, including the null that is filled in before a tagged key and long indentation runs. The JSON writers should keep working as they do today.

Right now the emitter holds a `std::string& out_` and writes with `+=`, `append` and `out_.append(kSpaces, n)`. `kSpaces` is a 128-character literal, so `spaces` loops over it in chunks. `column()` and `line_indent()` look back with `rfind('\n')` on the string itself. `before_block_key` inserts " null" or " ~" at `empty_value_at_` when that offset plus one equals the current size. `format_float` and `ss::append_double_escaped` both take a `std::string&` and append to it directly. None of this is wrong, but each small write pays for a library call. The JSON side already avoids that with `JsonSink`, which keeps a raw cursor and an end pointer and grows the string without zero-filling.

I don't want to write a second sink for YAML. I'll lift `JsonSink` into its own shared header and call it `TextSink`, since nothing in it is specific to JSON. The JSON header, both JSON writers, `put_json_float`, `put_json_string_escaped`, `json_float`/`json_string` and the test helpers then switch to the new name. `room`, `commit`, `put`, `spaces`, `position` and `truncate` keep the behaviour they have. `TextSink::spaces` is a memset, so the `kSpaces` table and its loop go away.

The emitter needs more than JSON ever did. Looking back requires `written()`, a view of the bytes up to the cursor. This matters because the string is grown ahead, so its `size()` is no longer the output length. Running `rfind` on the raw string would find stale bytes past the cursor. `before_block_key` needs `insert(pos, text)`, and `empty_value_at_` must come from `position()`, not `size()`. The literal writer's trailing newlines need `fill(n, '\n')`. Routines that only accept a `std::string&` need `append_to_string(callback)`: cut the string back to the cursor, let the callback append, then re-seat the cursor and the end of the room from the new size. Writing `format_float` and `append_double_escaped` against the sink directly would be faster still. But `format_float` may have other callers that expect a string, so the adapter is the smaller step for now.

The sink's destructor resizes the string down to `position()`. That means the string is only valid once the `Emitter` is gone. I still need to check the function that builds the `Emitter` and make sure it does not read or return the string while the sink is alive. If it does, the sink has to be scoped or flushed first. The same holds for any code that previously looked at the string partway through emitting. `insert` also has to work when the string has already been grown past the cursor. Memory moves inside the written range, plus a reservation for the added bytes, should do it. `written()` must stay correct right after a growth, because `grow` can move the buffer.

Some edge cases change shape and need care. `column()` with no newline yet should return the full written length. The `write_folded` calls move from pointer-plus-length appends to `substr`, and the offsets must match exactly. `write_int` now hands over a `string_view` built from the `to_chars` result, where it used to pass a pointer pair.

Tests should pin the output byte for byte against the current emitter. They should cover: indentation deeper than 128 spaces; a tagged key right after an empty value, in both null styles; literal blocks with zero, one and several trailing newlines; floats; and escaped double-quoted strings in both folded and unfolded modes. Flow folding also belongs in the suite, since it depends on `column()` and `line_indent()`. Existing JSON tests should pass unchanged under the rename.